Runtime errors raised by the built-in objects (index errors, sort-compare failures, array assignment, conversions, reading from stdin, directory creation) are not part of the central script error table. Scripts should see them with the same exception class names and message texts as other script errors, so handlers can catch them consistently.

Script errors here are defined once in an X-macro list. Each entry gives a kind, the exception class name such as "EIndexError" or "EStringError", and a printf-style message. The ScriptError enum is generated from that list through KESTRIN_SCRIPT_ERROR_KIND, so each entry gets a kind and its name and text stay in one place. Today the list ends at AppendTooLong and covers only core cases like list and string bounds. Errors raised by built-in objects have no kind of their own, so they probably get raised some other way.

I'll extend the same macro rather than add a second table, so the enum and the name/text lookups stay generated together. The new group gets a "Built-in objects" comment. Some messages are fixed: "sort compare function error", "read error: STDIN", "Cannot Create Dir". IndexText and Convert use a bare "%s" so the caller supplies the text. IndexOutside has an empty message, which the formatting code still needs to handle. The enum is uint8_t, so I should check the total count still fits. The built-in code then needs to raise these kinds, and tests should check that each one produces the expected class name and message.